The calibration page writer can mark a page as written when the answer it receives is really a late reply to an unrelated read of the same page. A write that the headset never answered then looks confirmed. Only a genuine answer to the write should confirm a page, and the fake headset used in tests has to support checking this.

In the Write stage, TCalPageWriter::OnResponse sets PagesWritten for CurrentPage on any matching response. A read of the same page issued by someone else, for example through ReadCalibrationPage, produces a reply that looks the same, so it can pass as the write confirmation. The writer already sends writes with kWriteTag. I plan to check pkt.IdPcd() against kWriteTag and ignore other answers, returning true to keep waiting. I prefer this to comparing payload contents, because a read of an unchanged page could match the written data by chance.

The test fake is the obstacle. Its ResponsePacket always puts 0 in byte 7, so every answer carries the same tag. I am giving ResponsePacket an optional tag parameter that defaults to 0, which keeps existing callers unchanged. The fake headset passes p[1] back so each answer echoes the request's tag, and I am assuming p[1] is where the tag sits in the request. The test makes the headset silent for the write of page 0 and injects a read of page 0 during the Write stage. It then checks that PagesWritten[0] stays false and that the outcome is WriteStopped.